ReadPending gives up too early on a serial port. If no bytes have arrived yet, it returns nothing at once. A reply that is still coming in, or that a USB adapter's latency timer holds back, then looks like no reply. ReadPending should allow a short, bounded grace period for such data on both Linux and Windows.

Today ReadPending asks TIOCINQ how many bytes are queued and reads exactly that many, capped at count. When the answer is zero it returns empty-handed immediately. USB serial adapters often hold bytes for their latency timer, and a device may be mid-reply, so callers see silence that isn't real. The call also spells the member as read rather than Read, so it probably does not reach our own Read at all. I'm fixing that too.

I could lean on Read and its time-outs, but ReadPending is documented to ignore those. So when nothing is queued, I poll once for POLLIN with a kQuietGapMs timeout, treat EINTR as harmless, and re-query TIOCINQ. A poll timeout just leaves queued at zero and we read nothing, but that path now calls Read with a zero count, and I still need to check that Read returns at once for that. Windows has no equivalent poll here, so it sleeps for the gap and re-checks ClearCommError. The constant and the doc comment go on the interface so both ports share them. Tests should check three things. Already-queued bytes return without delay. Bytes arriving within the gap are returned. An idle port returns zero bytes after roughly kQuietGapMs.